The main frame's commands are defined in more than one place: the menu/toolbar wiring, the enable-state logic, and the handler dispatch each keep their own notion of which commands exist. Adding or removing a command means touching several spots, and nothing catches it when they drift apart. I want one authoritative list of commands that the frame and its tests both follow. The tests should fail if any command lacks a handler case.

Right now the test fixture collects enabled commands by asking m_pFrame->Commands().IsEnabled for each entry in kAllCommands. EveryCommandReachesItsHandler walks a hand-written arrCases list whose entries have an nCommand and a check lambda, such as ID_EDIT_REMOVE_ALL and ID_APP_EXIT. Nothing ties that list, kAllCommands and the frame's real command set together, so a new command can go untested without anyone noticing. I'm moving command definitions into a single table, reachable through Commands() returning SCommand entries from ui/CommandTable.h. The frame then answers enable-state directly through IsCommandEnabled rather than exposing a commands object. The fixture's loop over kAllCommands switches to that call.

In the handler test I build a set from arrCases and a set from the table and assert they are equal. I also assert the table matches kAllCommands, so the table, the test list and the constant all stay in step. I use sets because order doesn't matter here, and a failed set comparison prints both sets of IDs in full. Duplicates in arrCases would be hidden by the set, which is acceptable. Both checks are ASSERTs, so a mismatch stops the test before any dispatch runs. The frame's own menu and toolbar construction probably needs reworking to iterate the table too.